The benchmark's event-loop report gives the longest gap between turns during the session only in wall-clock time. On a loaded machine that number also counts the time the process sat waiting for a CPU core, so a long gap cannot be told apart from a slow step in the program. The report should also give the longest gap in the session measured in this thread's own CPU time, printed next to the wall-clock figure. Then a regression in the code can be told apart from noise caused by the machine.

Today `checkRun` installs an `onTurn` callback on the check. Each turn it receives the wall-clock gap since the previous turn. While `r.sessionEndNs` is still zero, meaning the session has not yet written its disconnect line, it keeps the largest gap in `maxGapInSessionNs` and records when that gap ended, using `check.clock().nsecsElapsed()`. `main` then prints these values along with the overall longest gap, the session end and the selection end. Every one of these figures is wall time. When the scheduler preempts the process, the preemption shows up as a gap even though the program did no work.

To separate what the program did from time it spent waiting, I want a second measurement of the same gaps in CPU time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives the CPU time of the calling thread. That is the right scope because the event loop and the callback run on the same thread, and it excludes other threads and other processes. A process-wide CPU clock would count work from any helper threads, so I rule it out. Wall time taken from `check.clock()` already exists and cannot serve this purpose. I'll add a small helper, `threadCpuNs`, that returns nanoseconds, and `<ctime>` is needed for it.

In the callback I read the CPU clock on every turn and compare it with the value stored from the previous turn. While the session is running I keep the maximum difference in a new field, `maxCpuGapInSessionNs`, on `CheckResult`. The stored value is updated on every turn, including after the session has ended. That keeps the value current and the logic stays simple. It does not matter much, because once the session has ended the maximum is no longer updated.

There is one edge case at the start. I take the initial CPU reading just before installing the callback, so the first turn's CPU gap also counts the setup done between that reading and the first turn. The wall-clock gap for the first turn presumably has a similar starting point inside the check, so the two figures should be comparable, but that is worth confirming. The CPU gap can never be larger than the wall gap for the same interval, which gives a simple sanity check. I keep the CPU maximum independent of where the wall maximum falls, because the longest CPU gap may be a different turn from the longest wall gap.

In `main` the printf format gets one more clause and one more argument, `ms(gaps.maxCpuGapInSessionNs)`. The format string and the argument order have to match exactly. A test or a manual run should show that the CPU figure is at most the wall figure and is nonzero for a real session. On an idle machine the two should be close, and under load the CPU figure should stay steady while the wall figure grows.